Export writes exactly one sail plan and insists on `--sail-plan`, even when the target format can hold several. Signal K JSON and hrosailing CSV are examples. Import has the matching gap: a source file carrying several sail plans yields only the first.

I want several things:
- Leaving out `--sail-plan` should export every sail plan, but only for formats that can hold more than one. Formats that hold one should refuse with a clear message.
- Importing a multi-plan file should add all of its plans.
- A grid option should write decimal commas, since some routers expect them.
- Anything the output cannot represent should be reported on standard error rather than dropped silently.

Today `RunImport` looks only at `result.pSailPlan`. It names that plan with the file stem, or with "Imported" when the input is standard input, and warns about implausible values. It refuses when the plan has no polars, then appends it and prints one report line. `RunExport` requires both `-o` and `--sail-plan` and resolves a single index through `ChooseSailPlan`. It then calls `format->write(plan, *strOut)`, passing the path so the grid writer can pick a separator. The single-plan assumption runs through both paths. The format table is being extended so a format can carry a `writeAll` over a vector of plans, a `refusal` check, and a flag saying whether it accepts decimal commas. Writers now take an `ExportTarget` in place of the bare path, so the command has to construct one.

For import, I'll gather the primary plan and everything in `result.aMoreSailPlans` into one vector, and name each with the same fallback. `WarnImplausible` already accepts a list, so it gets every plan. Rather than failing outright on a plan with no polars, I'll drop the empty ones with `erase_if` and fail only if none are left. The error message stays unchanged for the ordinary single-plan case. One report line per plan has to be built before each plan is moved into `contents.aSailPlans`, because the name and counts are unreachable after the move. The reports print only after `WriteOutput` succeeds, which preserves today's ordering.

For export, `-o` remains mandatory, but `--sail-plan` becomes optional. It is an error to omit it when the format has no `writeAll`, and the message names the format and says one sail plan is needed. `--decimal-comma` is rejected up front for formats that do not accept it. I considered quietly ignoring it there, but that is exactly the silent change I want to avoid.

Once the plans are chosen, an empty file yields a "holds no sail plan" input-problem exit rather than an empty write. Next, `refusal` runs over every chosen plan before anything is written, so nothing partial reaches disk. With a single chosen plan I keep calling `write`, and with several I call `writeAll`. That means an unflagged export from a one-plan file still passes through `write`, which is the behaviour the single-plan formats rely on. After the write, `ExportNotes` describes whatever the file could not hold, and each note goes to err with a "note:" prefix. Each plan then gets its own "exported" line.

Other code needs updating too. The help text in the command table should show `--sail-plan` as optional, explain the default of all plans for Signal K and hrosailing, and list `--decimal-comma` as grid-only. The grid writer gains the decimal comma, applied only when the separator is not ',', plus zero cells for `.pol`. `ProblemAtOffset` moves into the shared support code so the new readers can reuse it. I still need to confirm that every existing `ExchangeFormat` entry has been updated to the new writer signature.

Tests should cover the following:
- Importing a multi-plan source adds every plan and prints one report line per plan.
- Plans without polars are dropped, and an input in which every plan is empty still fails with "holds no polar".
- Export without `--sail-plan` to a grid returns the usage exit with the one-sail-plan message.
- The same export to Signal K includes every plan.
- `--decimal-comma` writes commas in a tab grid and is refused for lines or JSON.
- A refusal leaves no output file behind.
- Notes show up on standard error while the file contents are unaffected.